The table of the 29 kelvorn.ini keys and the settings fields they fill is kept twice. The settings code has its own private table for encoding values. The fuzz harnesses' helper header carries a second hand-kept copy with its own variant type. The two can drift apart in name, order or field without anything noticing, and then the harnesses would check the reader and rewriter against the wrong list. There should be one table, owned by the settings code, that both production and the harnesses read. Lookup by name and the harnesses' checks should behave as they do now.

Right now the settings source keeps kFields in an anonymous namespace. It is an array of KeyField entries, each pairing a key string with a variant of member pointers to a string, int32_t or bool field of EditorSettings. Its size is pinned to kSettingKeyCount by a static_assert, and EncodeSetting walks it. The harness header defines IniField and IniKey with the same shape and a constexpr kIniKeys of the same 29 entries, also asserted against kSettingKeyCount. FindIniKey searches that copy. Both asserts only check the count. Nothing checks that names, order or fields agree. That order matters to the harnesses: the loader check assumes the five paths come first and indexes readings by position, through pointer arithmetic on FindIniKey's result against the table's data().

The fix is to move the table into the settings library. I'll declare a SettingKey struct (name plus the three-way member-pointer variant) in the settings header, next to kSettingKeyCount, and add an extern const std::array<SettingKey, kSettingKeyCount> kSettingKeys. The header needs <variant> for this. I'll define kSettingKeys in the source, outside the anonymous namespace, with the same entries in the same order as today. EncodeSetting then iterates kSettingKeys and compares entry.name.

I could keep a constexpr inline table in the header instead. But an extern declaration leaves the entries in one place. The only cost is that the harnesses lose compile-time access to the table, and they don't use it at compile time. Sizing the array by kSettingKeyCount in its type also replaces the static_assert: with brace initialization, too many entries is a compile error. Too few would not be caught, because the remaining elements would be value-initialized. So I must make sure all 29 entries carry over.

In the harness header, I'll drop IniField, IniKey, kIniKeys and the <array>, <optional> and <variant> includes. I'll keep FindIniKey but have it return a const SettingKey* from kSettingKeys, and update the header comment. Then I'll adjust the rewrite and loader harnesses to use SettingKey and kSettingKeys: the pointer subtraction, the loops and the ReadsBack signature. These are mechanical renames that rely on the order and entries staying identical, which they do. Existing fuzz targets plus a normal build are the test. The build confirms the types line up, and the harnesses should still pass over the corpus, since lookup by name, field kinds and positional order are unchanged.